The Python-backed peer checks in the test suite hardcode /usr/bin/python3, and their guards are inconsistent: some check for a bare "python3" on the path, others for the absolute path. On a host where Python lives elsewhere, or where the two differ, tests skip or fail for the wrong reason. Every oracle test should find and run Python the same way, including the Ravell inspect/restore test.

Right now the Ravell inspect/restore test guards itself with NIMBREL_REQUIRE_PEER("python3"), which probably looks the name up on the path. It then runs pair_restore_oracle.py through run_program with a literal "/usr/bin/python3". The guard and the launch can disagree. If python3 is on the path but not at /usr/bin, the guard passes and the launch fails, and the test reports an oracle failure when the real problem is the interpreter location. Other tests guard with the absolute path instead, so the behaviour differs across files.

I'm replacing both halves with a shared pair: NIMBREL_REQUIRE_PYTHON() as the guard and run_python(args) as the launcher. That way the interpreter is chosen in one place and the check and the run agree by construction. I'm not patching each call to use find_on_path("python3"), because that would repeat the lookup in every file. The sha256sum and cmp guards stay as they are, and so do the script arguments: family word, layout text, pair directory, the restore output directory and the first printed line. The sibling Ravell, Kestrine, PNG, Brosk and product-page tests get the same conversion so the whole suite behaves the same. The existing assertions on exit status 0 and "ok\n" output still pin down the result.